Every command that takes --chip should resolve it the same way: a decimal index into the chip list, otherwise a chip name matched case-insensitively. Today the chips, target and assembly paths each carry their own copy of this lookup, so the copies can drift apart.

A shared `chooseChip` already exists for `zerka prog` and `zerka target`. It parses the text as a decimal index that must be in range, falls back to `library.findChipByName`, and prints "no chip … in the chip library" on failure. The other commands cannot reuse it because they print their own longer message, with the library directory and, in some cases, the entry count. So the chips command and the assembly options each keep a private `chooseChip` without a message, and `applyChip` in target inlines the same parse. I will expose a silent `findChip` next to `chooseChip` and have `chooseChip` call it and add its message. Each caller then keeps its own error text, and the rule lives in one place.

One edge case is that target's inline copy lacks the empty-text check. It passes "0" when no chip is given, so this should not matter there. The rest of the behaviour stays as it is: a whole-string decimal parse, a non-negative index below `entries().size()`, and any other text (an out-of-range number, trailing characters, an empty string) goes to the name lookup. A test should check that an in-range index wins, that an out-of-range number is tried as a name, that name matching ignores case, that an empty string finds nothing, and that `chooseChip` still prints its message.